When the pile's Young's modulus is 0, the load-settlement analysis cannot produce a real movement: the shortening is unbounded. Today the run does not stop. Every load step goes on to the iteration cap, and the report gets an "ITERATION LIMIT REACHED" line for each step, with results that mean nothing. The run should instead stop at the first movement that is not a finite number, before that movement is written. It should return status 1 and say which analysis failed and at what depth, so the user knows to check the input for values that are too large or too small.

At present the load-settlement loop takes whatever the stiffness gives it. With E = 0 the segment shortening comes out as Inf, the movement never settles, and each of the nine load steps in the SI test case ends at the iteration cap. The report holds the KN/M. result table and ends with nine "ITERATION LIMIT REACHED AT LOAD STEP s" lines. Nothing checks whether a computed movement is finite, so the bad number spreads through the whole run.

One option is to refuse E = 0 while reading the input, the same way the area table is now refused when an area is 0 or less or a distance goes back up the pile. But overflow can also come from other combinations, such as a unit friction near the largest double. A check on the result itself covers all of these. So I test the movement in the load-settlement analysis with the shared finite-value helper before it is written. If it is not finite, the helper throws a RunStop with status 1 and four message lines. The third line names "LOAD-SETTLEMENT ANALYSIS" and the depth to two decimals, followed by the trimmed length label. The fourth line tells the user to check the input for values that are too large or too small. The depth I report is the centre of the segment. For a 10 m pile in 3 parts, the first Inf appears at the lowest centre, 10 − 10/3/2 = 8.33 m. That suggests the sweep probably starts from the tip.

The test builds the state directly, so it has to set LEN_LABEL to "M. " itself to get "8.33 M.". It also now needs the header that declares RunStop and <algorithm> for std::count.

In the test, I catch RunStop, close the report and read job.vd7o again. The test should check that the status is 1, that there are four message lines, and that the last two have exactly the text above. It should also check that the earlier report lines are still written, namely the self-weight note at lines 8 and 9 and the SI column header at line 20. Finally, it should check that no iteration-limit line for step 1 appears, which shows the stop comes before the first step is written. The old check for the KN result header goes, because that table is no longer reached.